The buttons in the navigation bar, such as back and bar items, cannot be reached with the keyboard. Tab skips over them, so a keyboard user cannot go back or trigger a bar action. They should be reachable with Tab, show a visible focus ring when reached by keyboard, and activate with Space, Enter or Return. Clicking one should not move the focus.

Right now the bar's button class calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never joins the focus chain. The other controls in kit are gaining keyboard focus, and the bar is left as a dead spot. I'll use Qt::TabFocus, not StrongFocus, so a mouse click still leaves focus where it was. The ring is drawn at the end of paintEvent, only when showsFocusRing(this) says so, using drawFocusRing with a rounded focusRingPath(rect(), 6). I set opacity back to 1 first, because the earlier painting may have dimmed it. QAbstractButton already handles Space, so I'll add Return and Enter myself in keyPressEvent. I ignore auto-repeat so holding the key does not fire the button again and again. Every other key goes on to the base class.

There is a second problem: the focus chain follows the order in which the widgets were created. The back button can be made later than the views around it. So in setContent, after back_ is settled, I set the tab order to back_ (or left_ when there is none), then titleView_, then right_. I need to check how kit::setTabOrder handles null entries, since any of these slots can be empty. A test should check that Tab goes left to right when a back button exists, that Return clicks once, and that clicking does not take the focus.